The MainWindowPrompts test still points at UI strings by bare numbers such as 1093, 1094, 1095 and 1096. Nothing tells a reader which message is meant, and an edit to the string table can silently swap one text for another. These references should use named text ids, the same way the download code and the other tests do.

Right now the question-and-info prompt test builds its messages with state.texts.joined(1093, 1094) and state.texts[1095] / state.texts[1096]. It then checks what the mocked message box sees against literal Japanese strings: "QM120-RH|先にダウンロードしたデータは保存されていません。\n\n保存しますか？" and "ダウンロード|ﾀﾞｳﾝﾛｰﾄﾞﾃﾞｰﾀはありません". Download.cpp and its tests now reach the same texts as TextId::DownloadNotSaved, TextId::SaveItQuestion and TextId::NoDownloadData, and 1095 is the download title, so I'll call it TextId::DownloadTitle. Leaving raw integers in this one test would keep two ways of naming the same strings.

The change is meant to be purely a renaming. The expected literals stay exactly as they are, so the test still proves each name resolves to the same text the number did. If a name maps to the wrong entry, the literal comparison fails at once. The Yes/No/Escape loop and its expected results stay untouched. The longer ask() call needs rewrapping to fit the line limit. I should still check that TextId::DownloadTitle really exists with that spelling.